Each loopback search test builds its simulated-camera server options by hand: listen on 127.0.0.1 with any port, reply to the test's receive port, a 30-second run limit, a request cap, and sometimes a list of reply kinds. That same block of about six lines appears in three tests and differs only in the port, the request cap and the reply kinds. It is easy for one copy to drift from the others, and it hides what each test actually varies. The setup should be stated once and shared, so each test names only what makes it different.

Three tests build a camsim::ServerOptions step by step before constructing a camsim::CamSimThread. They are searchListsTheSimulatedCameras, commandLineListsWithoutAWindow and takenPortIsShownEachSearchAndSearchWorksOnceFreed. All three set listen to {"127.0.0.1", 0}, replyTo to {"127.0.0.1", receivePort} and maxRunTime to 30 seconds. They differ only in maxRequests (20, 10, 10) and in kinds. The first uses Normal, DuplicateId, AltSignature and WrongSearchId. The second uses Normal, DuplicateId and WrongSearchId. The third leaves kinds at its default. The camera count and reply delay go to the CamSimThread constructor, not into the options, so they stay at each call site.

I want a single shared helper that takes the receive port, the request cap and an optional list of reply kinds, and returns the filled options. The test-support namespace already has FreeLoopbackPort, LoopbackWindowConfig and SearchOnceListening. A LoopbackCameraOptions there, in its own header alongside the other test support, fits with them. I could have made it build the CamSimThread itself, but then it would also need the count and delay, and it would hide the thread's Start call and its error string, which the tests check with QVERIFY2. Returning only the options keeps each test's camera count, delay and start check in the test.

The main edge case is the third test, which never sets kinds. The helper's default for kinds must therefore leave ServerOptions::kinds exactly as a default-constructed ServerOptions has it, and must not substitute something like {Normal}. That default is only correct if it matches ServerOptions' own default, so I need to check that before relying on it. The helper should also keep the 30-second limit and the 0 listen port exactly as the tests use them. The third test gets its receive port from a held socket rather than FreeLoopbackPort, and that works the same, since the helper just takes a port number.

Beyond the new header and its implementation, the test build probably needs the new source added. The same option block may also appear in other loopback test files, and those should be found and moved to the helper too. This file gains the include and a using declaration for qdipc::test::LoopbackCameraOptions. After the change, this file may no longer use <chrono> directly. I'll check that before trimming any include.

No new test is needed. The existing tests pin down the behaviour: they should pass unchanged, with the same camera counts, reply kinds and request caps reaching the simulator. If a listing count shifted, that would point to a default that differs, most likely in kinds.